The share SDK sources for Weibo, WeChat and QQ each keep their client bookkeeping (registered app key or id, sent requests, handled URLs) in a file-local type and accessor, and all three use the same generic names. That is harmless while each file is compiled alone, but it breaks as soon as these sources are compiled together in one translation unit, as a unity build does, because the definitions clash. I want these files to build cleanly when combined, without any change to client behaviour, the public client API or how resetForTesting clears state.

Right now the Weibo client file declares, inside an anonymous namespace in sdk, a struct called State holding the debug flag, the optional appKey, the sent WeiboSendMessageRequest list and the handled URL list, plus a function state() that returns a function-local static instance. Every WeiboClient member except isWeiboAppInstalled goes through state(): registerApp, sendRequest, handleOpenURL, the accessors, the file-local scheme() helper, and resetForTesting, which assigns a fresh State{}. The WeChat and QQ client files use the same pattern with the same two names, State and state(), and only the fields differ.

An anonymous namespace gives each translation unit its own copy, so separate compilation works. When several of these .cpp files are concatenated into one unit, though, the anonymous namespaces merge. Then State gets defined more than once, and state() is defined again with the same signature, which is a hard error. The fix that keeps things local is to give each file's struct and accessor a name tied to its platform. I prefer that to wrapping each file in its own named detail namespace or excluding these files from the combined build. A rename touches nothing outside the file, keeps internal linkage, and is the smallest change that makes the three names distinct. The storage stays as it is: a function-local static, still created on first use.

The rename has to be complete within each file. Every state() call becomes the new accessor, including the one inside the Weibo scheme() helper, the appKey check in handleOpenURL, and resetForTesting, which must now construct the renamed struct. The WeChat and QQ files need the same treatment in the same change, or the combined build still breaks on whichever pair is left. Weibo still has other generic file-local helpers, scheme() and kindName(). QQ's scheme() is a QQClient member and should not clash with the free function, but I still need to check whether any other file that might join the same unit defines free helpers with those names, or a replyHost that collides.

Behaviour must not change, so the existing client tests should pass unchanged. registerApp rejects empty keys. sendRequest fails before registration, and after it records the request and returns the installed flag. handleOpenURL accepts only a matching scheme and host and records the URL. resetForTesting clears everything. Beyond that, it is worth having a build configuration or check that compiles the three client sources together, so a reintroduced shared name shows up as a compile failure rather than going unnoticed.